When the program creates its own data folders (the data directory, the folder for electronic materials, and configured paths checked on the fly), they get the default permissions, so other users on the machine may be able to read them. These folders should be readable and writable only by their owner.

Today `VarmistaHakemisto` and `OletusSahkoinenPolku` create folders with a plain `QDir().mkdir`, so the permissions come from the process defaults. A shared helper, `LuoOmaHakemisto`, is now used elsewhere for company and data folders. It cleans the path, creates any missing parents with `mkpath`, creates the leaf with owner read, write and execute only, and returns whether the folder exists. I want these two call sites to use it too, so every folder the program creates for itself is owner-only. In `OletusSahkoinenPolku` the explicit exists check can go, because the helper returns early for an existing folder.

One catch is that `mkdir` never created parents, so `VarmistaHakemisto` failed when the parent was missing. The helper would quietly create the whole chain. To keep the old behaviour, I first check that the parent of the cleaned path exists. An empty path still returns true. Folders that already exist keep their current permissions; only the new leaf is restricted. Tests should check three things: a new folder ends up owner-only, a missing parent gives false and creates nothing, and an existing folder gives true.